The per-entry topic numbers for topic pages, example pages and chapter videos are kept as hand-typed tables, separate from the page titles they must match. Every edit to a title means retyping the numbers. They should come straight from the titles, so the two can never disagree.

Today topic_page_topics, example_page_topics and chapter_video_topics are plain constexpr arrays written out ten to a line. keys_well_formed then checks each value against the key in the title and against topic_number of the title. The data is duplicated, and only that check holds it in line. I want to build each table at compile time by applying topic_number to every entry's title in a small template over the PageEntry table. That template has to return something a function can hand back, so I'll use std::array rather than a raw C array. Then the second comparison in keys_well_formed becomes redundant, and the check only needs topics[i] against key.topic.

Switching the type means the header's extern declarations change to std::array and need <array>. Callers that pass the tables to step_page_run and scan_pages as pointers must now pass .data(). That covers DLLGetANM here and DLLGetNextTPC elsewhere. I should grep for any other users. The existing static checks should still pass unchanged. A test should confirm the derived numbers match the title keys and never decrease.